The benchmark's 64 KB 24c512 figures are measured twice. A section of their own reads the whole chip at standard timing against the 100 kHz limit and the driver's floor, then writes a full image. The bus-mode section then repeats the same read at standard mode. The duplicate costs time, and the 24c512 runs take minutes in a Debug build, which is too slow for CI. I want one place for these figures, organised by bus mode, with the standard-mode write kept. I also want a `--quick` command-line option that leaves out the 24c512 and says so in the output.

Today `main` calls `BigChipFigures` under its own heading, then `ModeFigures`. `BigChipFigures` reads the whole 24c512 three times. The first read uses a free port on the steady clock and counts rising edges for the 100 kHz limit. The second uses a `FloorPort` at 1.5 us a call on its virtual clock. The third uses a `testing::CostlyPort` at the same cost. It then calls `WriteFigures(BusSpeed::Standard)`. `ModeFigures` loops over standard, fast and fast plus. For each mode it runs a list of runs through `RunAtMode`, which gives the limit, the free-port time and floor, and the costly time and floor. It ends with `WriteFigures(BusSpeed::Fast)`. So the standard-mode pass of `ModeFigures` already measures the 24c512 read that `BigChipFigures` measures. The only thing `BigChipFigures` adds is the standard-mode write.

The cause is that two sections grew the same measurement. The fix is to drop `BigChipFigures` and its heading entirely. I also drop the forward declaration of `WriteFigures` that existed only because `BigChipFigures` came first. The standard-mode write moves into `ModeFigures`, just before the fast-mode one, so both writes sit with the per-mode figures. One alternative would be to keep `BigChipFigures` and strip the read out of it. I'd rather not: it would leave a section holding a lone write call, and `RunAtMode` already gives a more complete per-mode table.

For CI, `ModeFigures` takes a `large` flag. When the flag is false, the loop skips every run whose chip is not "24c16", and the function returns before either write. `main` now takes `argc`/`argv` and treats the run as quick only when `argv[1]` is exactly `--quick`. It passes `!quick` to `ModeFigures` and afterwards prints a line saying the 24c512's reads and writes were left out, so a shortened log is not mistaken for a complete one.

I considered a command-line flag against an environment variable or a compile-time switch. A flag is the easiest for a CI job to pass and keeps the default run complete. Filtering inside the runs loop keeps the mode headings and the block-read rows identical in both modes. The filter is a positive match on "24c16", not a negative one on "24c512". That keeps any chip other than "24c16" out of the quick run, which is the intended meaning of quick. It also means that if the runs list ever gains a second small chip, it would be skipped too, so I should check the list.

Parsing stays minimal: any other argument, or `--quick` in a later position, is silently ignored. The check builds a `std::string` from `argv[1]`. The loop filter already compares against `std::string`, but I should confirm that `<string>` is included rather than pulled in by accident. The header comment's item 5 needs rewriting to describe the per-mode reads, the full write, and what `--quick` leaves out. Item 6 now overlaps with it, so the numbering and wording there probably need a look too. The CI configuration, wherever it runs this binary, has to pass `--quick` for any of this to help.

To check the result, I run it with `--quick`. The output should have three mode headings with only the block-read rows, no write figures, and the closing note, and it should finish promptly in a Debug build. A full run should show the 24c512 row under every mode, followed by the standard-mode write and then the fast-mode write. The old standalone 64 KB section should no longer appear.